Functions that can fail report the error in a way that reads backwards. Success is an empty optional, and an error is whatever is "truthy". That makes call sites and returns like `std::nullopt` or `ErrorText()` easy to misread. I want every operation that can fail, from the tray controller to the platform openers, launchers and autostart, to say plainly whether it succeeded and to carry the error text when it did not.

`Expected` call sites need no change.

Today `create` and both `rebuildMenu` overloads return `ErrorText`. From how callers use it, this is probably an optional `QString`. A caller writes `if (auto error = rebuildMenu())` and returns the error, and success is returned as `std::nullopt`. The host's save callback even returns a default-constructed `ErrorText()` to mean "nothing went wrong". The code works, but a reader has to remember that true means failure. I replace it with an `Outcome` type that has `Outcome::success()`, `ok()` and `error()`, and builds from a `Failure`, matching how `Expected` already reports errors.

The header switches its include from `ErrorText.h` to `Outcome.h`. The inline `rebuildMenu()` keeps forwarding the stored document. Everything that returns or tests these values has to move in the same step: the `TrayController` implementation, the host's `ensureWindow`, `createWindow` and `createTray`, the ternary in the save callback (both branches must be the same type), `installPageBridge`, and the `Opener`, `ProcessLauncher` and autostart interfaces with their Qt and XDG implementations.

Tests should pin three things. When menu building throws, the result is not ok and its `error()` holds the exception's `what()` text. A rebuild that is deferred while the menu is open still reports success. If `create` fails to build a menu, it returns that failure before it makes any tray icon.